Rendering text from EMF ExtTextOut records spends more time than it should on each record's characters and advances. The text and advance buffers are grown one character at a time, every advance is looked up through an optional, and the recorded advances are appended one by one to the item. Metafiles with many text records pay this cost on every record. The output must stay exactly the same: NUL characters dropped, symbol-font private-use characters folded to their low byte, and font advances used when the producer leaves some out. The per-character overhead should go.

The handler for ExtTextOut records clears the reused member vector `advances_`, reserves room for every recorded character in a local `u16string` and in `dx`, and then walks the wide or narrow text. For each kept character it appends to `text`, calls a lambda `advanceOf` that returns an `std::optional<int>`, folds `has_value()` into `haveAllAdvances`, and pushes back `value_or(0)`. When all advances are present, it reserves `item->CharAdvances` and pushes back each scaled advance. In that loop it evaluates `scaled ? scaleY_ : 1.0` again for every element.

That is several appends and an optional construction per character on a path that runs for every text record. The reserve keeps appends from reallocating, but each push_back still checks capacity and bumps size. The record bounds the count, because `recorded` is the size of `text16` or `text8`. So I can size both buffers to `recorded` up front, write each kept character in place at index `kept`, and shrink both to `kept` at the end. NULs are the only thing dropped, so `kept` never exceeds `recorded`, and the final resize only shrinks. A single `keep(c, i)` lambda writes the character and its advance. It sets `haveAllAdvances` false and stores 0 when `i * step` runs past `t.dx.size()`, which gives the same result as the optional version. The stride of 2 under ETO_PDY stays as it is.

I could have kept the reserve/push_back form and only dropped the optional. But writing in place matches the way the other writers being reworked alongside this one fill their buffers: room first, then trim. The index `i` passed to `keep` stays the position in the recorded text, not in the kept text. That matters: a dropped NUL must still consume its advance slot. The narrow path still skips zero bytes before the code-page conversion, and it still falls back to the raw byte when the conversion comes back empty.

For the item's advances, the all-present branch hoists the scale factor into a local, resizes `CharAdvances` to `dx.size()` and assigns by index. The fallback branch, which takes advances from `fm.charAdvances`, moves its reserve inside the else and keeps pushing back, since its length comes from the font manager. A record of only NULs still ends up with an empty `text` and returns early. Because `dx` is the reused member, leaving out `clear()` is fine: the resize to `recorded` followed by the resize to `kept` leaves no stale entries behind.

Tests should pin down the following. Wide text with embedded NULs keeps each surviving character's advance from its original index. Under ETO_PDY the advances are taken at even positions. A short dx array forces the font-advance fallback. Symbol-font F0xx characters are folded. An all-NUL record draws nothing. The resulting advances must match what the code produces now.